Margin rows in the comparison analyses go wrong when a source record holds the missing mark "-" instead of Null, in the row's own number field or in the inventory loss field. "-" should count as missing exactly like Null, so every Null rule applies the same way and the figures come out right.

ReadRowValue takes the row's field straight from the recordset with rst.Field, and for the kWithInventoryLoss rule it also reads kInventoryLossField the same way. It then skips the addition only when loss.IsNull(). A "-" is not Null, so it gets added as a value, or it passes through as the row value where a Null is expected. The rules here, such as "a Null expense stays Null", assume missing means Null, but the data also writes it as "-".

I'd rather normalise at the point of reading than add an IsMissing check inside each rule. A shared helper, NumberField, returns Null for any missing value and the value unchanged otherwise, and FieldOrNull is moved onto it as well. ReadRowValue should use it for both reads. Other direct rst.Field reads of number fields in the analyses probably need the same look. Tests should cover "-" in the row field and "-" in the loss field with the inventory-loss rule. Each should give the same result as Null, and a real loss should still be added.